Choosing a worker on the pay slip screen today only updates the company, branch and worker lines. The table stays as it was, so the user has to retype the worker's recorded salary, work out the seniority bonus (IEP) by hand and re-enter every standing element. Nothing warns when the pay falls below the national minimum wage (SNMG). Choosing a worker should fill in what is on record, in the same order the month's run uses, while keeping anything the user typed. It should also show a red warning when the pay is under the minimum wage, and screen-reader users should hear it.

Right now the cascade's `selectionChanged` goes straight to `refreshSelectionLines`, so a worker choice never touches `m_elements`. Edits in `PayTable` call `applyEdit` and then `_calculate` for any field except the name. Nothing links a row to the worker it came from. That is the real gap: if I fill rows from the worker's record, I must be able to remove them again when the user picks someone else, without losing rows the user typed.

I'll keep a parallel `m_sources` list beside `m_elements`, one entry per row: typed, IEP, standing inside CNAS, or standing outside CNAS. I could mark `ElementSalaire` itself, but that struct probably goes through the codec, the archive and the payslip document. Keeping the origin on the screen keeps those untouched. The cost is keeping the two lists in step everywhere rows change. `_removeElement` is easy. `_addElement` is harder because `addNewElement` doesn't return where it inserted, so I compare the list before and after to find the index.

The cascade reports every change to its lists and choices, not only worker changes. So `followChosenWorker` first refreshes the lines, then returns early if the worker id is unchanged. When the worker does change, it:
- removes the non-typed rows;
- fills the base salary;
- inserts the IEP row just below the base, worked out by `worker_pay_rows::workerMonthOf` for the current `PayPeriod`, so it matches the month's run (no row when the company has no rate);
- rebuilds only if something changed;
- loads the standing elements asynchronously.

That load can come back after the user has already chosen another worker. A `m_workerChoices` counter, captured when the load starts, lets me drop stale results. Standing elements inside the CNAS base go just above the CNAS row, and the others go at the end, which mirrors the run's order.

The base salary needs care. If the user typed a salary, it stays. An empty value, the starting `baseSalaryStart`, or the salary an earlier choice wrote counts as not typed, so I remember the filled value in `m_filledBaseSalary`. If the new worker has no recorded salary and the old filled one is still there, it goes back to the starting value. When the user edits the base salary, the IEP row's base follows it, both in the model and through `m_table->showBase`.

The minimum-wage flag compares `minimumWageBase(base, standing)` with the minimum wage in force on the first day of the current period. It only shows when all of these hold:
- a worker is chosen;
- the base reads as a positive number;
- a minimum wage is known.

An empty form therefore never warns. I update it only when the text changes. It sets the label's accessible name and the worker combo's accessible description, and it is announced only when it appears, so repeated edits don't keep re-announcing. `baseSalaryIndex` falls back to 0 so the lookups never go out of range.

Around this, `DBHelper` needs `getEmployeeElements` and `getMinimumWages`. `worker_pay_rows` needs to turn rows into standing elements, minimum wages and the IEP rule. The header needs the new members, the `RowSource` enum and the slots. The employee dialogs probably need to let users edit prior years and standing elements, so that something is stored to load.

Tests should open a company with an IEP rule and a worker with a salary, a hire date several years back, prior years and mixed standing elements. They should check:
- the base is filled and the IEP row sits below it with the expected percentage;
- inside-CNAS elements sit above the CNAS row and outside ones at the end;
- switching workers keeps typed rows and a typed base;
- editing the base updates the IEP base;
- the flag text appears below the minimum wage and clears above it.